The main menu now loads a sign picture, "rotulon.bmp", from the data folder. The test data fixture does not provide that picture yet. The Aviso dialog tests build the main form, so they now need a data folder that includes this sign. The goal is for those tests to run against generated data without missing-file failures.

DatosPrueba's constructor walks a fixed table of Img entries. Each entry has a name, a width, a height and a fill colour. For each one it creates a QImage in Format_RGB32, fills it with that colour and writes it into the test data folder. The table covers chica.bmp, parte, heli.bmp, the map images, suelo, the frame pieces and portada. It has nothing for the sign the reworked main menu expects. The Aviso fixture will now point RutaDatos at datos.datos() before it creates form0, so the menu probably fails to find its picture there.

The least-effort fix is one more table entry: "rotulon.bmp", 30 by 14, in its own colour, 0xffddaa44. The contents don't matter, only that the file exists and loads. I won't add a special case in the menu code for a missing file. A distinct colour keeps the sign distinguishable in any pixel check. It is worth a test that the Aviso tests construct the main form with RutaDatos set and do not fail on the sign.